The test that says whether a byte begins a UTF-8 character is written out separately in more than one place. This file has a private StartsCharacter helper, and the Win32 standard-output code repeats the same mask inline. The rule should live in one shared place that every caller uses, so the copies cannot drift apart.

Today this file defines StartsCharacter in its anonymous namespace. It returns true unless the byte's top two bits are 10, which means a continuation byte. ExpandTabs uses it to advance the column once per character, and CharacterStarts uses it to record each character's starting offset. The Win32 output code repeats the same `(byte & 0xC0) != 0x80` test inline in UnfinishedTail. I am adding a shared text/utf8.h that offers text::StartsUtf8Character. Both places will include it and call it, and the local helper goes away.

I am sharing only the start-byte test. UnfinishedTail still works out sequence length from the lead byte itself, and I leave that as is. The predicate has to stay exactly as it is: the same mask, the same cast to unsigned char, so a tab still counts its own spaces and a multibyte character still counts as one column. A small test on the new function should cover ASCII, lead bytes from 0xC0 to 0xF4, and continuation bytes from 0x80 to 0xBF. The existing tab-expansion and character-offset behaviour should stay as it is.